The journal and trends windows each carry their own copy of the code that blocks until an asynchronous CSV export finishes and reports whether it succeeded. The file-writing helper also sits with the database queries rather than with the CSV code. The journal's interactive export wires up a one-shot error handler by hand. Tidy this so the shared behaviour lives in one place and the leftover includes and an unused capture go away. What users see when exporting should not change.

Today JournalWindow::exportCsv and TrendsWindow::exportCsv are the same code. Each builds a local QEventLoop and connects exportFinished to a lambda that records ok and quits the loop. It then calls startExport, runs the loop, disconnects and returns the result. I want to move that into a shared WaitForExport helper in a new records/ExportWait.h. It takes the window and a callable that starts the export, so each window keeps its own startExport signature (the trends one takes an extra ask flag, passed as false here). The helper must still connect before starting, in case exportFinished is emitted synchronously. It must also remove its connection afterwards so later exports don't hit a dead loop.

In exportClicked, the shared_ptr holding a Connection that disconnects itself can become a plain connect with Qt::SingleShotConnection. That needs Qt 6.0 or later, which I should confirm the build requires. WriteWhole is a CSV-output concern, so it moves from Queries into Csv.h and Csv.cpp, taking its QSaveFile include along. JournalModel then includes Csv.h for it. I'll also drop the unused offset capture in fetchMore. After that, QEventLoop, QFile, QLocale, Csv.h and RecordReader.h are no longer used in the journal window. A test should check that exportCsv still returns true on success and false on a write failure, and that a second export isn't affected by the first.